The app has no way to seal an open legacy file, to copy the selected record's password or user name from the record list with a keystroke, to find records across every folder by a piece of their text, or to import another program's export. These should be menu commands with prompts and shortcuts. Menu text must also accept non-ASCII characters, such as a real ellipsis.

This header holds the command ids in the cmd namespace and the CommandInfo record behind the command table. Today it has file, recent-file, help and edit entries, but nothing for sealing, record copying, finding or importing. I am adding five ids: kStrengthen, kCopyPassword, kCopyUserName, kFind and kImport. Each gets a short comment so the header says what it is for. I still need to check the whole project to make sure none of these numbers collides with an existing id.

The tricky case is Ctrl+C. kCopy already uses it for the text fields, and the record list wants it to copy the password. If both actions were active for the whole window, the shortcut would be ambiguous. So kCopyPassword is bound only to the record list, and I am noting that on both ids. The Strengthen Protection menu text uses a real ellipsis, which is not Latin-1. The menuText comment should therefore say UTF-8, and MakeAction has to build the text with fromUtf8 instead of fromLatin1. Tests should check that the ellipsis comes through intact, that Ctrl+C in the list copies the password while Ctrl+C in a text field still copies the selection, and that the new actions exist with their prompts and shortcuts.